When the ticker logs in to an account, the request to /config/tlxlogin carries the password exactly as the user typed it, for example "passwd=rabbit+hole". The password field should no longer hold the literal typed password; it should start with an asterisk, so the raw password does not appear in the login query.

Today the account-login test TheAccountLoginsFourAnswers checks that the first /config/tlxlogin request contains "query=login=alice&passwd=rabbit+hole", and that the last one contains "login=bob+smith&passwd=open+sesame". So the code that builds the login query probably URL-encodes the stored password and appends it unchanged. The wanted behaviour is that the passwd value begins with "*" and no longer carries the typed text. The login name stays URL-encoded as it is now ("bob+smith" keeps its plus).

The real work is in the code that builds the query, which still needs a look. The test only has to follow it. I match on the prefix "passwd=*" rather than a full value, so the test does not depend on exactly what follows the asterisk. For the bob case I also add the "query=" prefix, so both checks anchor the same way. The other answers (bad login, unfinished set-up, session cookie travelling) stay as they are.